Players can only follow the desktop's language for the script idioms appear in, and nothing about that choice is kept in the profile, which today stores just sound, music, level, deal-due and resume. A player who wants Taiwan or Hong Kong traditional characters, or simplified ones, on a desktop set otherwise should be able to pick one and have it saved under the JadeInkBoard section and read back next time. A profile with no such choice must keep following the desktop and must not gain a line. Whatever else the person wrote in the file must survive saving.

Right now WithOptions writes the five numeric keys into the JadeInkBoard section and keeps every other byte. ReadOptions reads their texts back. The round-trip test feeds profiles full of awkward text through two Preferences sets, checking that what is saved is what is read and that saving twice changes nothing. ExpectOptions compares only the five fields. Preferences is getting an optional dictionary::Script, so the helper must compare it too. Otherwise every existing test would silently ignore the new field.

The stored form is a word per script: simplified, taiwan, hongkong. Reading should be strict about the word but loose about the surroundings. Spaces around the key and value, a trailing CR, and a quoted value all have to be accepted, as the other keys probably are. "Taiwan" with a capital does not match, so it falls back to following the desktop. Only the first script line in the section counts, even when it is empty and a valid one follows. A script line in another section means nothing.

Writing is where the choices matter. I could always write the line, but then a profile without a choice would gain one and stop following the desktop. So with no choice, a profile without the line stays byte-for-byte the same. With a choice, every script line in the section is rewritten in place, keeping its line ending. That includes one holding a word that names no script. Because only the first line counts, leaving any of them alone could make the saved file read back as something other than what was saved. If the section has no such line, the value goes at the section's end, before the next section.

Going back to following the desktop removes only the lines that name a real script. A line like script=klingon is the person's own text. It already reads as no choice, so keeping it costs nothing. Lines in other sections are never touched. These cases belong in a table-driven WithOptions test, and the reading rules in a ReadOptions table, including the first-line-counts case.

The round-trip test's second set should carry a script (HongKong) while the first carries none. That way both the write-a-line path and the remove-lines path run over every hostile profile. Saving again must leave the result unchanged in both. The fuzzer's Same and its list of keys that can set an option need the same extension. Otherwise a person's line starting with "script" would be wrongly expected to survive.

Beyond this file, the command-line commands probably take the script through their context. The terminal tests then need an empty configuration folder, so that a saved profile choice cannot stand in for the desktop language they are checking.